The probe's host-text check parses the authority on its own, while the drivers and the grid each read hosts their own way. So a text the probe accepts can name a different host than the one the device connects to. All of them should read hosts through one shared reader, so they agree.

Today StreamHandler::isValidHostText splits the text by hand. A leading "[" means an IPv6 literal, which must have at least two colons and only hex digits, colons and dots. Otherwise the text is cut at the first ":" and the part before it is checked as dotted labels. The port must be 1 to 65535. Elsewhere, RyxCommand already uses platform::UrlAuthority::read, and the grid uses QUrl. Two parsers can disagree on user parts, brackets and port edge cases, so the probe may pass text that the drivers read differently.

I'll split the work in two. isValidHost will take an authority from the shared reader and check only its host: it must be well formed, an IPv6 literal with at least two colons, or labels of letters, digits and "-". isValidHostText will feed it the reader's result. It also rejects any authority that doesn't cover the whole text or that has a user part, and it requires the port to read as a number. The header comments need updating to match. Tests should cover bracketed IPv6 with and without a port, port 0 and 65536, "user@host", a trailing "/path", and a label with a leading dash.